The BCD divide, multiply and square-root workers each keep their own private copy of the constant that gives the wide-value index of mantissa position 0. The divide and multiply workers also each work out the two digits that follow a 23-digit result in their own way. These copies can drift apart. The layout of a wide value belongs in one place, next to the wide-value type, and all three workers should read it from there. Behaviour must stay exactly the same.

Right now the divide worker defines its own kPositionZero = 2 and uses it to move a 24-digit Mantissa in and out of the WideValue remainder in DevelopDigit. After developing the quotient it picks the high index inline: position 0 if quotient[25] is nonzero, else one below. It then packs that digit and the one below it into BcdExtensionDigits. The multiply worker has the same constant and a local DigitsAfterResult doing exactly that packing, and the square-root worker has the constant as well. The offset is really a fact about WideValue, whose comment already says [k + 2] is mantissa position k, so it should sit beside that type. I could give divide its own helper, or keep multiply's helper and call it from divide. Both choices leave the layout knowledge scattered, so I'll move the index and the packing helper into the shared header as an inline constexpr and an inline function.

The divide body then becomes a single call, and its two loops use the shared index. Multiply and sqrt drop their local constant the same way, and multiply drops its private helper. The arithmetic is identical: the tens digit decides between positions 0/-1 and -1/-2, packed high nibble first. Nothing should change in the output. A test should pin BcdExtensionDigits after a divide for a quotient that reaches position 23 and for one that does not. It should also check that multiply still gives the same extension digits.